Several screens draw a picture onto a throwaway canvas only to read its pixels back. They recolour icons, measure the pet, or pick out ghost pixels. Most of them build a brand-new canvas on every call. That costs about 2.4 MB to allocate and fill, often every frame. The kitchen screen keeps its own reused canvas, but it only clears it. I want one cheap scratch canvas that always comes back transparent and with a fresh canvas's view, whatever the last user did to it.

Today `Kitchen` has a file-local `scratch()` that holds a function-static `gfx::Canvas` and calls `clear(0)` on it. It never resets the view, `w`, `sideL`/`sideR` or the frozen-sides state. `Canvas::clear` only touches the part in use, so one user's changed view could also shape what the next user gets. The slide, the pet panel's `bigScale` and pose drawing, and `ghostPixels` each construct a full `Canvas` instead. I could promote the kitchen helper as it is, but it doesn't reset anything beyond the pixels. It also isn't per thread. I'd rather put a single function in gfx next to `Canvas`. It will hold a `thread_local` canvas. It restores a default `View`, clears `sidesFrozen`, `savedEdges`, `savedL` and `savedR`, and only then calls `clear(0)`, so the clear covers the fresh view's area.

The catch is lifetime. The returned reference is only valid until the next call on the same thread, and the header comment has to say so. Each caller here takes one scratch canvas, draws into it and reads it back before any further call. Still, no caller should hold two scratch canvases at once. A test should dirty the canvas: change `w`, `sideL`, `ox`, `oy`, set `sidesFrozen` and fill it. Then it should call again and check three things. It should get the same address. The dimensions and offsets should match a default-constructed `Canvas`, with the sides at zero and not frozen. Sampled pixels should read zero.